When an older game database is opened, the upgrade adds the Unit Protection column and the Kingdom Government, Military, Economy, Religion and Development columns. They get no default, so only the rows that exist at that moment are set to 0. Any unit or kingdom inserted afterwards without those values holds NULL, even though a freshly created database would give it 0. Databases already upgraded this way may already contain such NULL rows. Upgraded databases should behave like new ones: added rows should get 0, and existing NULLs should be cleared when the database is opened.

Today UpgradeSchema checks HasColumn. If the column is missing, it runs "ALTER TABLE Unit ADD Protection INTEGER" and then an UPDATE that sets every existing row to 0. It does the same for the Kingdom columns, working through a literal list of ALTER/UPDATE pairs. The UPDATE only covers the rows present at upgrade time. The column itself has no default, so a later INSERT that leaves Protection or Religion out stores NULL. Code that expects integers then reads NULL.

The fix has two parts. First, the ALTER statements should declare "INTEGER NOT NULL DEFAULT 0", so an upgraded table gives new rows the same default as a new database. Second, databases that were already upgraded the old way cannot be fixed through HasColumn, because the columns exist and the ALTER branch never runs again. For those I run "UPDATE ... SET col = 0 WHERE col IS NULL" on every open, outside the HasColumn checks. That clears the NULLs but does not add a default to those older columns; only a table rebuild would do that. On a table with no NULLs the UPDATE is cheap and changes nothing. It also runs through ExecIgnoringErrors, so in a half-upgraded database where only some Kingdom columns exist, the UPDATE on a missing column fails quietly. The Kingdom column names now appear in three places, so I keep them in one static array, kDevelopmentColumns, and build each statement from it. For that, ExecIgnoringErrors needs to accept a std::string, which means including <string>.

The test should open an older database and insert a unit and a kingdom without these columns, then expect 0 for each. It should also build a database with some columns added without a default and a row holding NULL, including only some of the Kingdom columns. After opening, those values should read 0.